The billing benchmarks time making bills, the next line, member totals and the bill list for a one-year society and for a full one. Nothing times the receipt side. That covers taking a payment that settles a member's last bill and older unpaid bills on one receipt, working out the late charge for an unpaid bill, and carrying every member's balance into the new year. I want these three measured on the same two societies, with every bill paid by a receipt of its own. Then slowdowns that grow with the society's history show up the same way billing ones do.

Today the fixture class Society builds a society of a given number of bills in a BenchProgramFolder and sets the period dates. The four benchmark groups each run once on OneYearBills and once on FullBills, one-year first, because the reporter compares each group with its first variant. The folder is a private member, so nothing built on top of Society can reach its database. As far as these benchmarks go, the receipts table DETAILSOFDEPOSITE and the member register Memberx are probably empty, which makes any receipt timing meaningless until they are filled.

To fill them I plan to write straight to the database with sqlite3 rather than go through DEPOSITCLASS once per bill. A full society has many bills, and the receipt code path would make the setup the slowest part of the run. One transaction with two insert-select statements from BILLX does it. Receipt b copies bill b line for line, dated a month after the bill, paid in cash, with dashes in the text columns. Each distinct MEMBERNUMBER becomes a member on the register. I need a small helper that opens the file read-write, executes SQL and closes, and Society's folder_ has to become protected so a subclass can ask for its path.

The scenarios centre on member 17. I probably can work out his last bill as bills minus (bills minus 17) modulo Members, which assumes bill serial numbers go round the members in order. That is worth checking against how the fixture creates bills. I then delete the receipts for that bill and the two before it, Members and 2·Members back, so he owes three bills. A subclass, PaidSociety, does this in its constructor and exposes the database path and the last bill number.

TakePayment follows what the receipt form does. It gets the receipt number, checks the bill is unpaid, inserts the new receipt's lines, settles the older bills and writes the amount in words. This changes the database, so every iteration has to undo it, or the second pass would find the bill already paid. I delete the receipt by the number GETLASTRECEIPT gave, with timing paused. That relies on the new receipt carrying that number, which I should confirm in DEPOSITCLASS. A fixed count of 200 iterations keeps the run short, since each one writes. LateCharge calls CHECKLASTBILLNumDeposited for the unpaid last bill. Because that bill's charge is asked for before it is entered, every step runs but no line is added, so it can loop freely. CarryForward calls InsertLastYeareData for 10 iterations. Before I trust repeated runs, I still need to look at whether it clears last year's rows before writing or whether repeats pile up.

Controls are PlainControl values: a cheque with number, bank, remark and cheque date, a payment date of 1 February 2026, member 17. That date sits a little after the last year, which suits a carry-forward society and leaves the existing period setup untouched.

Registration keeps the one-year variant first in each new group, with units chosen to suit: milliseconds for the writing benchmarks, microseconds for the late charge. The header comment gets a second run line with the new filter. What these should pin down is the same as for billing: a member's receipt, late charge and carry-forward should cost about the same in the one-year and full societies. Carry-forward, which covers every member, is the one where growth with the society is expected.